When a meter's datasets are imported, the document window never says whether they reached the lab's archive. That might be new rows, conflicts, rows kept only on this PC, or a refusal. Users also cannot reopen archived datasets as a document. The document should report the archive outcome in its header, make failures impossible to miss, and display archived rows like an import.

The document header today has a label for each of five values, from meter to time, and nothing else. After MenuImport the document is marked modified and the import simply ends there, without touching the archive. I want a quiet note in the header band beside the user field. It goes in the third and fourth columns of the row below date and time. The full report goes in the tool-tip, and archiveNote() returns that tool-tip so tests and callers read the whole text rather than the flattened one.

The note is cleared at the start of every import. When the archive is disabled, the import leaves the note empty. A long report must not push the header fields aside, so the label ignores its horizontal size hint. The note turns red when the rows were kept only locally or refused. A refusal also raises a warning dialog. The archive window needs a way to open rows, so the document declares showArchived(MeasuredValues). It shows the rows as an import does, but leaves nothing unsaved. Tests should pin down three things: the note after an import with an archive, the empty note when the archive is disabled, and a showArchived document that reports no modification.